The display-configuration layout test file has lines that break the project's formatting width. One comment line runs long. The expression building the scaled-output text in the `text` helper is wrapped unevenly. Please reflow both so the file matches the formatter's output and formatting checks pass. Test behaviour and wording must not change.

In the `text` helper, the branch for a non-unit scale builds " scale …", then " logical ", then the logical width, then "x", then the logical height. Today the "x" sits at the start of a continuation line, which is not where the formatter would break it. Further down, the comment above the PlatformViewOfEachMonitor test has a line that runs well past the column limit, ending in "a". The next line then begins with "monitor that is off…". This is purely cosmetic. The fix is to fill each line up to the limit the way clang-format does.

I only move line breaks. I keep the comment's words exactly and concatenate the same string pieces in the same order, so the produced text is unchanged: "logical WxH". I don't rephrase the comment, because the task is only to match the formatter. The tests should pass as before, since they compare the same strings. Running the formatter check is the real confirmation. Other files may need the same treatment, but that needs its own look.